When Preview in the main window has to download the page first (nothing was retrieved at start because the page was not on the server yet), and the page turns out to have no Pagewick insertion marker, the user is told that no entry could be added. After that, Finish must stay disabled, because there is no edited page to send. Preview should remain available.

At start, when the page is missing on the server, nothing is retrieved and `pageRetrieved` stays false. A later Preview first fetches the page and then tries to place the entry. If the fetched page has lost its `<!--pagewick-->` marker, the entry cannot go anywhere. The user then sees the "Neither insert symbols were found…" message. What matters is the state after that message. The fetch succeeded, so `pageRetrieved` becomes true, but no edited page exists. Finish must not treat a successful download as a finished preview and enable itself. A command-line run should likewise exit without sending, leave the server page unchanged and keep Fail at False. I need to check that the enabling of `butt_Fin` depends on a preview actually producing an edited page, not on the retrieval flag.

For the GUI test I use the HTTP test server. I write the ini with keys pointing at `/index.html`, start the window while the file is absent, and check that `pageRetrieved` is false. Then I write an unmarked copy of `kPage` and click Preview. The test pins down three things: the exact single prompt text, `pageRetrieved` now true, and that only `butt_Preview` is enabled among Preview and Finish.